The numerario-cli tool has no commands for reporting delays (ritardi) or occurrences (presenze) of numbers. Users should be able to run `numerario-cli ritardi` and `numerario-cli presenze`, and the usage message should list both, so these analyses are available from the command line.

In main, the command name is looked up in a table that maps names such as "trova", "quadrature" and "ambetti" to cli handler functions. The usage string Uso lists the command names for the user. Neither "ritardi" nor "presenze" is in the table or in Uso. An unknown name probably ends up as a usage error, and Uscita checks for cli::ErroreUso, though I still need to confirm that path. Wiring the commands in means adding two entries to the same table that maps to ComandoRitardi and ComandoPresenze. The cli header does not yet declare these functions next to the existing handlers. Their bodies live elsewhere, and I still need to check what options they parse.

I am also rewrapping Uso so the longer list stays readable. I will place "ritardi, presenze" after "ricerca" in it. Tests should check three things: both names dispatch to the right handler, the usage text names them, and an unknown command still produces the usage error exit code.